The Windows toolbar shows stock comctl32 icons that are guessed from command numbers, and most commands get the generic properties icon. The toolbar should show the application's own drawn pictures, blended cleanly into the button face, with readable greyed versions for disabled buttons.

Today the frame's toolbar builder maps each command ID to a standard comctl32 bitmap: STD_FILENEW, STD_CUT, STD_FIND and so on. Anything unlisted falls back to STD_PROPERTIES, so the icons are approximate at best. I want to render our own pictures into image lists: a 32-bit DIB blended over COLOR_BTNFACE plus a monochrome mask, and a separate faded-grey list for the disabled state. I am not letting comctl32 emboss disabled buttons because that flattens the pictures to silhouettes. A toolbar does not destroy image lists that are handed to it, so the frame has to own them. That is why I am adding the toolbarImages_ and disabledToolbarImages_ handles, a DestroyToolbarImages helper, and an include of commctrl.h for HIMAGELIST.

DestroyToolbarImages needs to run both before a rebuild and at teardown, and it must null the handles so they are never freed twice. MakeToolbarImageList can return null if CreateDIBSection or ImageList_Create fails, so the toolbar must still work with no images. I should also check where the image size comes from, probably settings, given the new include. A test should pin down that the mask rows are padded to whole 16-bit words and that only fully transparent pixels are masked.